The SIMD kernel helpers spell "always inline" in more than one way. Some use a project SIMD-inline macro. Others write the GNU attribute out by hand, and that form is tied to GCC and Clang. I want a single spelling across every kernel file. It should be explicit that each helper is an inline function, and it should force inlining on every compiler we build with. These small per-lane helpers only reach full speed when they are inlined into their callers. The results, which are built to be bit-exact, must not change at all.

Today the helpers in this kernel (without_subnormals, four_by_four, add_lanes, lane_sums, pair_outputs, pair_rows_summed, tail_sums, item_sums, four_answers, unanswered_quads, item_quads, status_outputs) carry ZOQ_SIMD_INLINE in front of their return type. A sibling kernel uses the same macro for load, store, class_parts, emissions, forward and the rest. The counting kernel instead writes [[gnu::always_inline]] inline by hand. Two static run members in kernel structs use `static ZOQ_SIMD_INLINE`. Whether the macro supplies `inline` itself cannot be read from the declarations. Two non-template functions in this file, add_lanes and four_answers, depend on getting it, because they probably sit in a header included from several translation units.

The problem is the mix. One file uses a project macro whose expansion is hidden. Another uses a standard-attribute spelling that only GCC and Clang understand. On another compiler that attribute is ignored or warned about, and the helpers lose the inlining the kernels are tuned for. It is also not obvious at the declaration that these functions are inline for linkage purposes.

I plan to write the `inline` keyword explicitly and follow it with a single force-inline macro, ZOQ_ALWAYS_INLINE. Linkage then shows plainly at each declaration, and the macro only carries the compiler-specific attribute. That is better than keeping ZOQ_SIMD_INLINE and patching its expansion, because the name ties the idea to SIMD when it is just "force this inline". It is also better than spreading [[gnu::always_inline]] further, because that form cannot be mapped to another compiler's spelling.

One subtlety is placement. The macro now sits after `inline` in the middle of the declaration specifiers. A C++11 [[...]] attribute is not valid there, so I need to check that the macro expands to a form that is: the GNU __attribute__ spelling, or the other compiler's keyword. The macro must also expand to nothing where no such attribute exists. `static inline ZOQ_ALWAYS_INLINE` in the struct members follows the same rule. For the templates, `inline` is redundant but harmless.

Beyond this file, I have to convert the other kernels, including the counting kernel's [[gnu::always_inline]] sites and the small test kernels (square_and_sum, floor_kernel). Then I should search for any remaining ZOQ_SIMD_INLINE use before deciding whether the old macro can be dropped. Continuation lines of the long parameter lists were aligned to the old prefix and will sit slightly off. A formatter run should tidy that, but it is cosmetic.

Nothing about arithmetic order changes, and the comments here lean on it heavily. For example, sums take their cases in order and match item_sums bit for bit, and subnormals are zeroed before adding. So the test to pin down is that every existing result is bitwise identical before and after, at each SIMD width the dispatch supports. The build on each supported compiler should also be clean, with no attribute warnings. That would catch a macro expanding to something the compiler rejects in this position. A quick timing comparison would confirm the inlining still happens, but correctness is the part a test must guard.